Several test sources have lines that run past the project's line-length limit, so a formatting check or reformat flags them. I want these tests brought within the limit, along with the matching lines in sibling test files. The assertions and data they exercise must stay exactly the same, so the tests keep checking what they check today.

This is purely a layout problem. In the dataset file tests, the "trigger" data row carries its whole CREATE TRIGGER statement on the same line as QTest::newRow, which pushes it past the limit. The locked-file test wraps the sqlite3_exec call inside QCOMPARE so that SQLITE_OK sits alone on a continuation line, which reads poorly. For the data row, I break before the streamed QByteArray, as other rows in that function already do. For the exclusive-lock case, I pull the SQL text into a local const char pointer named hold. That keeps the comparison on one line and makes clear what the holder connection runs. Neither edit changes any string, call or expected value. The lock is still taken with BEGIN EXCLUSIVE and an insert before DatasetFile::load is tried.

The same clean-up goes into the other test files. That means rewrapping the lock-file byte concatenation and the long Portuguese message literals, and splitting the "room for the lock only" row. It also means naming a few temporaries, such as the listed directory entries and the IssueRequest passed to buildTableCart. The message literals need care: each split must fall on a space, so the joined text stays the same. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.